The native tick-file reader opens its file by path. If the path is renamed, replaced or removed after Python opens it, the native side can end up reading a different file than the Python reader has open. The native reader should read the very file Python holds, through its descriptor.

Today the TickFile constructor takes a path, maps the header, opens the path itself with O_RDONLY | O_CLOEXEC, throws a runtime_error naming the path when that fails, and then skips the header lines. I want a second constructor that takes a descriptor and owns it, so the reader works on the file the Python side already has open. The path constructor stays and delegates to the descriptor one. The open-or-throw code moves into a static OpenForReading, which the delegation calls before the target constructor runs. Ownership matters: the descriptor is kept in fd_ by the initializer, so the destructor closes it. The C entry point also closes a valid fd itself when it rejects the other arguments.

The descriptor may be shared with Python, so Fill can no longer use read, which moves the shared offset. It has to use pread at buffer_offset_ plus end_ instead. That depends on buffer_offset_ counting the bytes before buffer_ exactly. I still need to check this through the compaction in Fill and in SkipHeader. A test should pin down that reading through a descriptor works after the path is renamed. It should also check that the Python file's own offset is left where it was.